The escaping that turns a stored URL into the exact address libcurl fetches is private to the HTTP client. Other code, and tests, need the same address without sending a request. It should be available from the shared URL utilities, and fetching should behave exactly as it does now.

Today the HTTP client has a file-local helper, requestUrl, that takes an HttpRequest. It rebuilds the address from IsHttpsUrl, UrlHost(url, true) and UrlPath, then percent-encodes each byte at or above 0x80, at or below 0x20, 0x7F, and the characters " < > \ ^ ` { | }, using uppercase hex. It only reads r.url, so the request struct adds nothing. I move the logic unchanged into the URL utilities as RequestAddress(std::string_view url) and declare it in the header, with a comment saying what it produces. PerformHttpRequest then calls RequestAddress(request.url).

I keep the byte set and the scheme choice exactly as they are so requests don't change. Note that '%' is not escaped, so existing escapes pass through. A test should pin the encoding of a blank, of GBK bytes such as 0xB0 giving %B0, of braces and quotes, that ASCII letters and '/' are untouched, and the http versus https prefix.